Checking a large matrix data file before reading it is slow. The checker scans the whole file on one thread. The reader that follows can already read a large file in two parts on two threads, but it has to count the lines before its second part all over again. What I want is for the file check to use the same threads the reader uses, scanning a large file in the same two parts. It must give exactly the same verdicts and messages, in the same order. The reader should then reuse where the parts start instead of finding it again.

Today CHECK_MATRIX_FILE makes one pass over the open file from its start. READM_DOUBLE_CHECKED separately splits a large file at the start of the line after its middle and reads the two parts on two threads. The second part has to know its starting line number for its messages, so the reader counts the newlines before the split itself. The checker and the reader each walk the file on their own, and the check runs single-threaded. The driver's data_check_file calls the checker and then lets the reader run without a checker of its own, so nothing is shared between the two steps.

I'll declare a variant of the checker that takes a thread count (1 or 2) and an out-parameter describing the split: the byte and line where the second part starts, with byte 0 meaning one part. For files of 4 MiB or more with two threads, the second part is scanned by its own thread using pread on the descriptor. That way the stream's position stays with the first thread. READM_DOUBLE_CHECKED gains an optional pointer to that split, defaulting to null so current callers are unaffected. I could instead have folded the check into the reader. But the checker has to refuse a file before a matrix is allocated, so keeping the two steps apart and passing the split between them fits better. The file might change between the two steps. The reader must still stop in that case, at the latest on the count of elements read.

Edge cases include CRLF and mixed line ends, and a lone carriage return at the end of the file. Another is a delimiter pair that straddles a chunk boundary or the split itself. The message must be the fault met first in file order, with the first part winning. If a read or the thread fails, the second part is scanned on the calling thread after the first. Tests should check that the checker gives the same output byte for byte on one and two threads for faults in either part. They should also check that the split lands on the start of the line after the middle byte, and that the reader fed with that split stores the same values as without it.